When the host canvas of an OK/Cancel question is destroyed while the question is open, the modal dialog is left holding its panel and its host after both are gone. Its nested loop then never ends, and its heartbeat keeps using the dead panel. The same hang happens when the application stops running in the middle of a question. The question should end as if cancelled in both cases, without touching a half-destroyed host. Ask should then return the cancel status. The dialog's heartbeat should also stop reporting the same error on every beat.

Today zCModalDialog::Ask attaches to the host, calls BeginModal and runs the application's nested loop. Only DispatchSelected ends it: a press on OK or Cancel calls EndModal, DetachFromCanvas and StopNested. The panel lives in the host's element tree, so when the host canvas goes away its tree destroys the panel. The dialog still holds dialogElement and hostCanvas, and nothing ever stops the nested loop. Heartbeat checks only that dialogElement and hostCanvas are non-null, so it calls Heartbeat on freed memory. A later DetachFromCanvas would call SetEmbeddedCanvas on a dead host. If the application stops running, nothing ends the question either.

The dialog needs to learn when someone else destroys its panel. The element framework's CElWatch fits: I give the dialog a small CPanelWatch member whose Forget compares the element with dialogElement and calls PanelGone. PanelGone has to be minimal, because it runs while the host may be half torn down. It clears dialogElement, and it clears the host's embedded canvas only when IsLiveCanvas confirms the host under the serial I record in AttachToCanvas, and only when its embedded canvas is still this dialog. Then it forgets hostCanvas. A plain non-null check is not enough, because a new canvas can be made at the same address; that is why zCUICanvas now exposes Serial(). Ending the modal state and stopping the nested loop inside a destructor chain seems risky, so I put that off to the next heartbeat.

Heartbeat therefore gains a first step. While an asking flag is set, a missing panel or a stopped application leads to DetachFromCanvas, which after PanelGone sees no panel and no host, and then to EndQuestion. EndQuestion does EndModal and StopNested once, guarded by asking. DispatchSelected clears asking as well, so the two endings cannot both run. Ask sets asking around RunNested and clears it afterwards, and it returns kErrCancelled because accepted stays 0. I watch for a stopped application only if it was running when the question began (watchRunning). A program that drives the loop by hand without running the application would otherwise be cancelled at once.

The dialog's own deletions must not look like the host's doing. DeletePanel and DetachFromCanvas therefore clear dialogElement before they delete or call DestroyDescendent, so Forget finds no match. The destructor and SetupElements both go through DeletePanel. I still need to confirm that the watch is actually registered on each new panel wherever the panel is set up or prepared. UIHoElement() now returns zCUIHoElement*, so this file needs its header to convert the result to CHoElement*.

The heartbeat also changes. It now waits on BeatDue, and an error from the panel's heartbeat is reported through CorvixReportError_ and TellThrottled, not TellStatus on every beat. This matches how Repaint on the canvas now reports failures at most once per the error interval.

Tests should cover several cases. Destroying the host canvas during Ask must make Ask return kErrCancelled after a heartbeat, with no access to the freed host or panel. A new canvas at the host's old address must not have its embedded canvas cleared. Stopping a running application during Ask must cancel it. Driving the loop without a running application must not cancel. Pressing OK must still return 0, with no second StopNested. Deleting a dialog whose panel was never attached, and calling SetupElements twice, must not trigger PanelGone.